The initial dissolved concentration, ConSysWatIni, has no upper bound today. A value above what a cubic metre of water can physically hold still runs to a normal end. Such input should instead stop the run with a clear message naming the file, the line and the expected range.

Today SorptionInputs::ConSysWatIni reads the scalar with a lower bound of 0.0 and an empty upper bound, {}. Any non-negative number is accepted and passed into the sorption calculation. That includes values that make no physical sense for a dissolved concentration. A cubic metre of water weighs 1e6 g, so no solution can hold more than 1.0e6 g.m-3 of substance. That is a natural, defensible ceiling that needs no per-substance data.

I'll set it as the fourth argument of ReadScalar. ReadScalar probably reports out-of-range values with the file, line and expected bounds, the same way it handles the lower bound. I also want a short comment explaining where the 1e6 comes from. The new input-mistakes test is the place to pin this down. One case should edit an example's ConSysWatIni to just above 1.0e6 and expect exit status 1, no dreska.ok, and an error text naming the place. A sibling case with a valid value at or below the limit should still end normally.